The tracking service has no automated check that the demo vehicle simulator actually works against it. I want a check that the simulator can drive every demo route into the position feed and that every report lands as a position for a known vehicle. Without it, the demo can break silently.

The tracking tests already start the service with a position feed on `feedPort_`, and they read back database rows through the `rows` helper. Nothing runs the demo simulator against that feed, so a broken route file, a route with an unknown device, or a bad message format only shows up when someone runs the demo by hand. I want an end-to-end test. It should run the real simulator executable against the live feed, not re-implement its messages inside the test. That way the actual binary and the actual route data both get exercised. The build probably has to pass in the simulator path and the routes path as `AUTOPOOL_SIM_EXE` and `AUTOPOOL_SIM_ROUTES`, so the build configuration needs a look too.

I run the simulator through `std::system` with a short interval and a fixed number of rounds, so it ends on its own and quickly. I discard its output. The test first asserts a zero exit status. It then pins down the position count. There are four routes, and with two rounds each one sends two reports. So `vehicle_positions` should hold 8 rows across 4 distinct vehicles. Only reports from known devices get stored, so this also shows that each route's device maps to a registered vehicle.